The code that formats the current local time with localtime_r and strftime is copied in several places: a date stamp for game headers, the collection's timestamp, today's date, and the default book-build file name. The copies have drifted in buffer size. I want one shared helper in the base system code so these all behave the same way.

In this file, HumanGame::FillHeader sets the record's Date from an injected `now` callback if there is one, and otherwise from a file-local LocalDateTime. That function takes std::time, runs localtime_r, and formats "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The endgame collection has the same function word for word. SystemClock::Today and DefaultBuildBookFile each repeat the same steps with their own format and buffer size. I am putting one function, base::LocalTimeText(format), into base/system. It uses a 64-byte buffer and builds the string from the length strftime returns. That is better than relying on the terminator, because strftime returns 0 when the output does not fit and leaves the buffer contents unspecified. With this approach an over-long format yields an empty string instead of garbage.

This file then includes base/system.h and calls the helper with the same format, so the header date keeps its exact form. The injected `now` hook is unchanged, so tests that inject a fixed clock are unaffected. The other places switch to the helper with their own formats. A test should check that the helper's output for "%Y-%m-%d" is ten characters and matches that pattern, and that the book file name still ends in ".obk".